Several devplane-backed test files each carry their own private copy of the same helper. It runs quelt in a given directory, with QUELT_API, QUELT_API_TOKEN and QUELT_EXTRA_CA_CERTS pointed at the fixture. In the container-apps tests this copy is called `quelt_in`, while its twins elsewhere are called `quelt_at`, and one of them differs slightly by taking standard input. When the environment that reaches this devplane changes, every copy has to be edited by hand. The container-apps tests should use one shared way of running quelt against a devplane, and behave exactly as they do now.

At the top of this test file there is a small function, `quelt_in(const Devplane&, cwd, args)`. It builds a `RunOptions`, sets `args` and `cwd`, and sets `env` to exactly the three variables taken from the fixture's `api`, `key` and `ca_path`. Then it calls `run`. Every quelt call in the container-app tests goes through it: `output_of` for logs, deploys, scale, status, one-off runs and their listing, the secrets tests' runs and redeploys, and rollback. The same body appears under the name `quelt_at` in the static-site tests, in the devplane lifecycle tests (with an extra `stdin_data` parameter), and inside the Postgres tests' `quelt_on`. Five copies of one idea is the real problem, and the different name here makes this file look as if it does something different when it does not.

I'm moving the environment into the fixture as `Devplane::env()`, which returns those three variables. Next to it goes one `quelt_at(d, cwd, args, RunOptions options = {})` in the fixture code. It fills in `args` and `cwd` and then merges the devplane variables into `options.env`. I take a whole `RunOptions` rather than more positional parameters like `stdin_data` or `prints_secret`. That way callers that need standard input or that print a secret pass it through, and the signature doesn't grow every time a test wants one more knob. `quelt_on` in the Postgres tests then becomes a thin wrapper that sets `prints_secret` and delegates.

For this file the change is mechanical. I delete the local `quelt_in` and call `quelt_at` at each site with the same arguments. The name matters for another reason too: the harness is gaining a shared `quelt_in(program, args, env, unset)` for tests that run a private quelt binary with a chosen environment. If I kept a local `quelt_in(const Devplane&, ...)` here, the two would overload each other under one name with unrelated meanings. That would be confusing and an easy source of wrong overload picks. Using `quelt_at` everywhere a devplane is involved keeps the split clear: `quelt_in` names a program, `quelt_at` names a devplane and a directory.

Edge cases I'm checking. The old helper assigned `env` outright. The new one assigns into whatever map `options` carries, and a devplane value wins over any earlier entry with the same name. With a default `RunOptions`, the map presumably starts empty, so the result is the same three variables. The shared function documents that an empty `cwd` means a fresh directory. Every call in this file passes a real project directory from `project_for` or the test's `dir`, so that path is never taken. `run_sees` in the secrets test still passes a long composed shell command as one argument, and nothing about its quoting changes.

Elsewhere, the other test files drop their own copies and pick up the shared helper. Their repeated `using` declarations (json, HasSubstr, Not, RunOptions and so on) are moving into a common names header, and the harness include goes into the fixture header because `quelt_at` returns `RunResult`. It still needs a look whether this file relies on any of those using-declarations coming from a header it already includes, since the file itself is not gaining the new include here.

No new test is needed. The existing container-app tests are the check: the sample image deploys, scales to two replicas, reports `replicas: 2/2`, runs `web-run-1` to a failed exit, a bad image makes deploy exit with status 6, secrets reach only their deployment, and rollback serves the first page again. All of these have to keep passing unchanged. That is what shows the shared helper hands quelt the same environment and working directory the local one did.